When a tolerance or an hour shift is given but dates are not being compared, the option has no effect and nothing tells the user. The run should go on, with a warning on standard error. When a tolerance or hour count is out of range, the error message should name the allowed limit, so the user knows what to type instead.

Today CliParse carries only the options and one error string, and ok() means that error is empty. So the parser can either reject a command line or accept it silently. There is nothing in between. A tolerance or hour shift without --date matters to no comparison, but rejecting it would be too harsh. I'll add a list of warning strings to CliParse and leave ok() alone, so warnings never make a parse fail. runDwc then writes each one as "dwc: warning: …" to standard error right after the error check, before help or version output.

The header comment on ParseCommandLine needs updating. Counts are now a whole number from 0 up to a limit, the message names that limit, and there is a new warning case. Tests should pin down that a tolerance or hour shift without --date gives ok() with one warning, that the same options with --date give no warning, and that an out-of-range value gives an error naming the limit.